Each design form's Qt window carries its own copy of the same painting, mouse-forwarding and close handling, and the copies have drifted apart. The drop-labels window forwards only left-button presses and releases to its tool buttons. It fills its background from the widget palette rather than from the form. It repaints after a click only when the click landed on a control. Other design forms behave differently again. I want the drop-labels window to paint, take clicks of either button and close exactly like the other paint-pass forms, so fixes land in one place and the forms stay consistent.

Today TPimDropLabelsWindow is a plain QWidget. Its paintEvent renders the form into a QImage filled with palette().window().color() and runs PaintControl through a DeviceContext. Its mouse handlers send only Qt::LeftButton to the control under the pointer as WM_LBUTTONDOWN or WM_LBUTTONUP, with a zero wParam. A release goes to the control remembered in FPressed, and update() runs only when there is a target. Its closeEvent ignores the event and calls the form's Close. TVyrDSVariableOptionsWindow has nearly the same code but also handles the right button. TVyrPageManagerWindow paints on white and has a close handler of its own. It is the same job written three times, with small differences.

I'm pulling that job into a shared TFormWindow in controlviews and making this window derive from it. The base holds the form as a TComponentRef<TCustomForm>, so a freed form just stops painting and forwarding. It fills with the form's own Color and skips painting when the width or height is zero or less. It forwards left and right presses and releases, setting MK_LBUTTON on a left press, and always calls update() afterwards. A per-form helper or template would keep the typed form pointer, but a base class keeps the Qt overrides in one place, and that is where the behaviour has to live.

For this file, the behaviour changes are deliberate. Right clicks now reach the tool buttons, a left press carries MK_LBUTTON, and the background comes from the form's Color rather than the palette. I still need to check that TPimDropLabels has a sensible Color, probably clBtnFace. The subclass keeps its own typed FForm for the constructor's widget setup; it can move to private since nothing outside should need it, though that's worth a quick search. The Qt event, painter, image, devicecontext, messages and paintpass includes go, replaced by controlviews.h. WA_OpaquePaintEvent now comes from the base constructor.

A test should pin several things down. A left click on a tool button must still reach it, and a right click must now arrive as WM_RBUTTONDOWN and WM_RBUTTONUP. A release after dragging off the button must go to the pressed control. A press on empty space must clear FPressed so a later release goes nowhere. Closing the window must call the form's Close rather than destroying the widget.